The view tests trip compiler warnings: an unused helper in an anonymous namespace, and unbraced `if` statements that wrap gtest `EXPECT_EQ` (ambiguous-else). The same unbraced pattern appears in other test files. The build should be warning-free without changing what the tests check.

In the view layout test file, `ToQRect` sits in the anonymous namespace but nothing in the file calls it anymore. That probably draws an unused-function warning, so I delete it rather than silence it. `GridIsDottedGreyEveryTwentyLogicalPixels` guards an `EXPECT_EQ(GreyAt(image, 110, y), 192) << y` with a bare `if (y % 20 != 0)`. gtest's assertion macros expand to their own if/else construct. Nesting one under an unbraced `if` is what compilers flag as a dangling else.

I could fold the condition into an `EXPECT_TRUE`, but that loses the printed value. Braces keep the assertion exactly as it is. The same fix goes into `ToolCreationTest` (the `c.counter` check) and `SelectToolTest` (the `target` check), so the pattern is gone everywhere it appears. The checks do not change, so the tests should pass exactly as before. The only new expectation is a clean compile.